Several small setters in this test-support header are written as one-liners that chain assignments, and sometimes the return value, with the comma operator. Examples are the Reply builder methods Type, Patch, Truncate, From and Delay, and FailCall, ClearFaults, ClearCalls and SetClock. The style is terse but hard to read. It is easy to misread which value gets returned, and it sets a pattern others may copy. I want these members written as ordinary statement sequences, each in its own braced body. Behaviour should not change: the same fields get set and the builders still return the Reply for chaining. The existing comments should stay with their members.

Right now each of these members does its work in a single expression joined by commas. In Reply, `return type_ = byte0, *this;` assigns the field and then yields `*this`, because the comma operator evaluates left to right and takes the value of the right operand. Patch does the same around `patches_.emplace_back(offset, bytes)`. Truncate, From and Delay follow the pattern with their own fields. In the fault-services class, FailCall sets `countdown_` and `failError_`, ClearFaults clears `rules_` and zeroes `countdown_`, ClearCalls clears `calls_` and resets `injected_` to -1, and SetClock sets `clockSet_`, `clock_` and `step_`, all joined by commas. It works, but someone reading `return x = y, *this` has to stop and check precedence to see what comes back.

The fix is purely one of form. I give each member a braced body with one statement per assignment or call, and an explicit `return *this;` where the method returns a reference. I considered leaving them as one-liners with semicolons inside braces. That still packs several statements onto one line, and these members sit in a header that people skim to learn the test API. Multi-line bodies match how the non-trivial members presumably look and keep every effect visible. Trivial single-expression accessors such as Injected, Calls and Sockets already read clearly, so I leave them alone.

There are a few things to watch. Order of evaluation stays the same: the comma operator already sequenced left to right, and separate statements keep that order. That matters little here anyway, since no assignment depends on another. Patch currently discards the result of `emplace_back` inside the comma expression. As a separate statement it is still discarded, which is fine. The trailing comments "else the peer" on From and "the clock moves on this much first" on Delay have to stay attached to their declarations, so I keep them on the signature line. Default arguments such as `error = ERROR_ACCESS_DENIED` and `step = 0` must be kept exactly.

Nothing outside these members should need to change, because signatures and return types stay the same. Callers that chain `Reply().Type(...).Patch(...)` still get a `Reply &` back. I should still do a quick search for the same comma idiom elsewhere in the project's test helpers so the style stays consistent. No new test is strictly needed. The existing tests that build replies by chaining and that use FailCall, ClearFaults, ClearCalls and SetClock already cover this behaviour, and running them confirms nothing shifted.